Every structure table is written out field by field, with each field's byte offset typed by hand and each unnamed word N1, N2, … spelled out one at a time. The FPOD header alone lists ten near-identical lines. A wrong offset or a skipped word is easy to miss and only shows up later, if at all. I want to describe a table's fields in one short text, with offsets following from each field's storage size, runs of unnamed words written once, and any malformed or unsound table rejected at compile time. The STTB, NMTP, GTYP, SRCP and FPOD headers should move to the new form.

Today a table is a StructureDescription built from a std::array of ulongField(name, offset, role) calls, and each section header is followed by static_assert(isSectionHeader(kHeader)). Every offset is a literal, even though each one is just the sum of the storage sizes before it. Nothing checks that the offsets are consecutive. A table can have a gap, an overlap, or an unnamed word out of order and still compile, as long as isSound and isSectionHeader accept it.

I want offsets computed rather than typed. A table becomes a string of space-separated words, each of the form `name`, `name=role` or `name=role/STORAGE`. Storage defaults to ULONG and role defaults to `number`. A trailing `!` on the role sets the unreported flag, and `N1..Nk` expands to k ULONG number fields named from a fixed list of twelve. laidOut walks the words and adds storageSize to a running offset. The names and storage strings are views into the text, so the text has to be a string literal.

The awkward part is the array size. N has to be a constant, but a string_view function parameter is not usable as one. The obvious move is to pass the literal as a template argument, but a text held in a template argument object is not a constant to g++ 12 under -fsanitize=undefined. So described takes a lambda that returns the literal. Its type carries the text, and `Text{}()` yields a constexpr string_view from which fieldCount gives N. described is consteval and calls isSound on the result. For errors I declare notAFieldText and notASoundTable and never define them. Reaching either during constant evaluation is not a constant expression, so a bad table fails to compile without a separate static_assert.

Several edge cases get checked at compile time. Words are split on any run of spaces, so leading, trailing and doubled spaces are separators only, and an empty text has zero fields. In `N1..Nk` the count must be all digits, nonzero, and no larger than the size of kUnnamedNames. An unknown role name or a storage whose size comes out as zero is rejected. laidOut also rechecks that its N matches fieldCount. A word that starts with `N1..N` but has nothing after it is shorter than six characters, so it is not treated as a run and is parsed as an ordinary field word. I need std::min and std::max, so <algorithm> comes in.

The five headers in the other files become one-line texts. Their static_asserts go away, since described only checks isSound. To keep the section-header guarantee I add sectionSignature, which takes a header and returns its signature, failing the same way if isSectionHeader does not hold. The places that read a section's signature should probably go through it, and each of those call sites still needs a look. ulongField stays for any tables not yet converted.

The test should build one table that uses every feature: a signature field, an unreported count, a USHORT, a CHAR[0x100], an enum, a plain field, and N1..N12. The declared size is 322, so a miscount would trip isSound. The test should compare every field's name, storage, offset, size, role and flag, and check that the unnamed words start at offset 274, step by 4, and satisfy isUnnamed. A static_assert on fieldCount should cover repeated spaces, the empty text and a bare run. The existing FPOD unnamed-word test then confirms that the rewritten header still lays out the same.